The store room's one-line tip currently sits below the "Tools" panel, in the left column. When the player opens a category window, the window covers the tip, which is exactly when the tip would help. The tip should stay in sight with a category window open, both in a large window and in the smallest room size allowed. It should wrap in a narrow room rather than run under the panels or past the edge. It should also keep its place when the player drags a panel away. Separately, the idle room repaints too much. Each fade tick of the logo should only fade a picture it already holds, not scale it for the screen again.

Today `BuildHint` aligns the hint to the floor's top-left with margins `kPanelLeft` and a top computed from `kToolsTop` plus the Tools panel's height plus `kHintGap`. The existing test pins that placement: X near 5, Y below the Tools panel's bottom, and right edge under 500 so it fits the narrowest room. That spot is in the middle-left of the floor. A category window opened from the room can land on top of it, and the test never opens one, so the overlap goes unnoticed.

The other file's comment gives the geometry to rely on. A category window opens centred over 60 % of the floor, so it never reaches a thin band along the top. The panels sit in the left column and never reach across to the right of it. The bottom band belongs to the room's title and notice. So I move the tip to the top band, `kHintTopMargin` down from the top edge and `kHintLeft` across, which is the panels' column plus `kHintGap`. That puts it right beside the "Main" panel it names. I considered keeping it in the left column and nudging it lower instead. But any spot in the floor's middle can be covered by a centred window, and the bottom band is already taken.

A single line beside the panels doesn't fit a 500-wide room. `LayOutHint` therefore measures the line at its natural size. If it exceeds the room left on the right, it measures the text wrapped to that width with centred alignment and sizes the hint to the wrapped height. It then fires `sigContentChanged` so the shadow, which is built from the text's shape, is rebuilt. The function bails out if the available width is under 1. Because the floor can grow again, `LayOutHint` has to run on every floor resize so a wide room goes back to one line. The alignment margins still refer to the column as placed, not to where the panels are dragged, so moving the Main panel doesn't move the tip.

The test becomes `HintBesideTheMainPanelIsNeverUnderACategoryWindow`. It adds an "Animals" category with one puzzle. It asserts the tip starts right of the Main panel's right edge, with Y near 6 and above the Main panel's bottom, and still less than two button faces high. It then opens the category window and checks there is no intersection. Next it shrinks the canvas to 500×400 and closes and reopens the window so it is placed for the small room. At that size it checks no intersection with the window or the Main panel, that the right edge fits inside the floor width, and that the wrapped height stays under three button faces. Finally it widens to 1400×900 and drags the Main panel to (600, 300). It checks X is unchanged, Y is still near 6, and the height is back under two faces.

The logo part is a separate concern in the same scene. The fading image should scale its picture once per position and size, and an unchanged alpha factor should paint nothing new. Each tick should then only fade. To pin this, after `SetPhase(0.5f)`, a fade tick and a paint, the scale count must be 1. Three further rounds of fade tick, echo tick and paint must leave the scale count unchanged and raise the fade count by exactly three, with the alpha factor near 0.65. The echo ticks matter because they move a neighbouring item and could wrongly trigger a rescale.

The idle benchmarks probably want the same steadiness. They should start from an empty data folder, seed the random numbers, advance the logo to mid-cycle and paint a few times before measuring. A variant with the logo's timers stopped isolates the logo's share of the idle cost.